The simulated sound device used in tests can refuse to open, stall, fail position queries and refuse the volume control. It cannot simulate a device that disappears in the middle of a run, such as one that is unplugged or whose stream breaks. Because of that, the output's handling of a device that stops taking sound cannot be tested. That includes telling a device failure apart from a run that simply played nothing. Tests need a way to make the simulated device go away partway through playback, with a stated reason, and later come back.

The simulated device holds the misbehaviour switches fail_set_format_, fail_buffer_ and stall_ under mu_, plus refuse_volume_ and fail_positions_, atomics which its buffer reads. Stall freezes the play position, and position queries can be made to fail with a generic error. Neither of these is the same as a lost device. A lost device should report kSoundErrBufferLost, and the buffer should be able to explain why through Fault(). The output probably uses that explanation to classify the run as kDeviceFailed, with the reason in the sound library's words.

I will add a reason string, lost_reason_, guarded by mu_, set through Lose(reason). An empty string means the device is present, so no separate flag is needed, and passing an empty reason brings the device back. The buffer needs that string in two places. GetCurrentPosition returns kSoundErrBufferLost while the reason is non-empty, and Fault() returns the reason. The buffer reaches the string through a LostReason() accessor that takes the lock, so it is declared EXCLUDES(mu_), like ForgetBuffer. AdvanceLocked already holds mu_, so it reads lost_reason_ directly and stops moving frames while the device is lost. That means the played_ record shows nothing more is heard, just as with a stall. The position-failure check stays first, so fail_positions_ still returns the generic error even while the device is lost.

Tests should check four things. Positions fail with kSoundErrBufferLost once the device is lost. Fault() carries the given reason. Advancing the clock adds nothing to what was played. After Lose("") the device plays again.